Starting an extra worker can allocate while holding the slot lock, because the slot vector grows on demand. If that allocation or the worker's own setup fails with an out-of-memory error, the failure escapes from the extra-worker path. Running out of memory there should count as a failed start that is tried again later, like a refused thread. The exceptions that watchdog startup can throw also need to be documented.

Today start_one_extra looks in WatchdogState::slots for a free entry and, if none is free, calls push_back, which can throw std::bad_alloc while slots_lock is held. Its try block only catches std::system_error around start_extra_worker. So a bad_alloc from building the worker escapes instead of undoing the slot and the extra_running increment. My plan is to size slots once in start_watchdog to policy.max_extra. Then the lock section never allocates, and it returns false when no slot is free. The catch around start_extra_worker widens to catch everything, and extra_worker_ended undoes the bookkeeping.

Allocating in start_watchdog moves the bad_alloc there, so its header comment should list std::bad_alloc next to std::system_error. The slots comment should also say there is one entry per allowed extra worker. I'm assuming can_add_extra_worker already limits the count to max_extra; that still needs a look. If it does, the "no free slot" branch is only a backstop. A test should check that a failed worker start frees its slot, and that the number of running extra workers never goes above max_extra.